The test HTTP server helper carries more than the tests need. It has a table of reason phrases for status lines that no client reads. It has a truncated-stream answer that no remaining test uses. Its general response setter is public even though tests only use the named helpers. Slim it down so the test support code stays small and easy to read, with no change to what tests observe.

Right now answer() builds the status line by looking up a reason phrase from the reason() switch. The switch covers 200, 301, 302 and 404, and every other status falls back to "Status". HTTP clients key on the numeric code, not the phrase, so the table adds nothing. I'll write " Status" straight after the number for every response and drop reason(). The headers, the Content-Length computed from streamedBytes or the body size, and the "Connection: close" line stay exactly as they are.

serveTruncated() builds a streamed response that is cut after a given number of bytes. The direct-download tests probably now use the existing cut-short helper through a cutAfter column, so I'll remove serveTruncated and its declaration. I still need to grep the other tests for any caller. setResponse moves to private in the header because serve, serveLarge, hang and redirect all route through it, while tests only call those wrappers. Both header comments are shortened at the same time.

Compiling the test suite is the main check. Any leftover caller of serveTruncated or setResponse will fail to build. The existing status-code tests, such as the 404 and 403 release cases and the redirects, must still pass with the generic phrase. That shows the client depends only on the number.